Every copy-dialog host keeps its own hand-written queue of calls posted to the GUI thread, each a mutex, a condition variable and a deque. That covers the unit-test host, the live hardware test window, the benchmark host and the console copy host. The copies are near-identical, so they can drift apart, and any fix to the posting logic has to be made in every place. I want one shared, thread-safe mechanism for posting calls from the copy thread, running what is queued, and waiting for new calls with or without a deadline. Every host should use it and behave as it does today.

Today each CopyDialogHost implementation owns a mutex_, a condition variable wake_ and a deque posted_. PostToGui pushes under the lock and then notifies all waiters. RunPosted swaps the deque into a local batch under the lock and runs the batch with the lock released, so a posted call can post again without deadlocking. The waits differ by host. The unit test waits up to 120 seconds and fails with "the copy never asked to close". The live window gives up after 60 seconds. The benchmark waits with no limit. The console host waits until the next timer is due or a poll interval ends.

I'll move this into a small class in the host layer, PostedCalls. It offers Post, RunAll returning how many calls ran, Wait, WaitFor(duration) returning whether something is queued, and WaitUntil(time point). A common base class that implements PostToGui is also possible, but the hosts already differ in timers and close handling, and the console host is a production class with its own RunPending. A member it calls into keeps each host's shape intact and is less intrusive. RunAll has to keep the swap-then-run behaviour: calls posted while a batch runs wait for the next round. WaitFor must use the predicate form so spurious wakeups don't count. It must also return true at once when calls are already queued, because the callers loop on it before RunPosted.

Each host sheds its synchronisation members and its now-unused includes. This test file's RunPosted keeps returning true only when something ran, now as RunAll() != 0. The console host's header defines PostToGui inline. A test of the shared class should pin down a few things. A call posted from another thread wakes Wait. WaitFor times out and returns false on an empty queue. RunAll returns the count. A call that posts during RunAll is deferred to the next batch, not run in the current one.